The command line tool has no way to get population statistics out of a cohort. We want a `stats` command that writes per-gene diversity, piN/piS and Tajima's D, per sample group given with `--groups` and for all samples together. With `--outgroup` and one mitogenome, it should also run the McDonald-Kreitman test, so this analysis no longer needs another tool.

Today the `Command` enum stops at `Html`, and `Args` carries only the common input and output, `forms`, `charts` and the `html` switch. There is nowhere to record a new subcommand or an outgroup file. The groups file belongs with the shared input options next to `--format` and `--min-level`, since it describes the cohort's samples. The outgroup is not a cohort input. It is one extra mitogenome that only `stats` reads, so I keep it as an optional string on `Args`, beside the other per-command extras, rather than widening `InputOptions`. Keeping it optional matters: with no `--outgroup`, the McDonald-Kreitman part is skipped.

Adding `Stats` to the enum means the shapes table, the usage text, the option parsing and the dispatcher in `run_command` all need entries. Otherwise the `default` case would print usage. Parsing has to refuse `--outgroup` or `--groups` with no file after it. Tests should pin down that case, the routing to `Stats`, and that `--outgroup` is accepted only after `stats`.